The number parser behind the commands that take decimals with an optional k, M or G suffix is looser than the rest of the tool. It accepts leading tabs or newlines, a plus sign, exponents and other forms that the other commands reject, and the decimal point it reads depends on the locale. Numbers should be read the same way everywhere: plain digits, an optional leading minus, an optional fraction, an optional suffix, and a point whatever the locale.

Today `ParseNumber` hands the text to `std::strtod` and rejects only empty input or a leading space. So strtod's whole grammar gets through: other leading whitespace, a `+`, exponents like `1e3`, and probably hex floats and `inf`/`nan` too (whether anything later rejects non-finite values still needs a look). Worse, strtod uses the current locale, so under a comma-decimal locale "1.5" stops at the point and fails or misparses. The `rest.size() == 1` test next to `rest == "k"` is redundant.

Rather than pre-check for each form strtod allows, I will define the accepted shape myself. I take an optional leading `-`, then the longest run of digits and points. I require at least one digit and at most one point, convert that run with `std::from_chars`, which ignores the locale, and demand that it consume the whole run. What follows becomes `rest` for the suffix check, so `<cstdlib>` gives way to `<charconv>`. Edge cases: a lone "-" or "." fails for lack of a digit, "1.2.3" fails, ".5" and "5." should still parse, and "1e3" leaves "e3" as `rest`, which is no valid suffix. Tests should pin down these, plus "+1", " 1", "1.5k", "-2M", and "1.5" under a comma locale.